After a screen rebuild, the rules for whether the wallpaper spans all monitors and whether the system wallpaper must be redrawn over a stale frame live inline in the app's rebuild routine. Nothing outside that routine can test them. They should be reusable, testable decisions that keep today's behaviour exactly.

RebuildScreens decides span mode inline with IsSpanMode(gSettings) && !gScreens.empty(). It then recomputes that same condition later to pick what counts as missing. In span mode, missing means the last record, which is the spanning one, has no window. Otherwise it uses SomeRecordWithoutWindow over gScreens. A refresh happens only when hadWindow was true before the rebuild. The span condition is written twice, and both the condition and the missing-window check depend on gScreens, so neither can be exercised in isolation.

I'll declare two pure functions next to IsSpanMode in this header. SpansScreens takes settings and the monitor list. NeedsSystemWallpaperRefresh takes hadSurface, the screen list and the spanning flag. RebuildScreens computes spanning once, before the span record is appended, and passes it to both steps. This drops the second evaluation, which ran after the span record was added, and drops the SomeRecordWithoutWindow helper. Tests should pin down these cases:
- No refresh without a prior surface.
- Span mode looks only at the last record.
- An empty list in span mode gives false.
- Per-screen mode is true if any record lacks a window.
- SpansScreens is false for an empty monitor list or when the mode is not exactly "span".